Comparing two ProgressStep values can wrongly report them as different when every field holds the same text. The progress label is a C string, and two copies of the same literal may sit at different addresses. Equality should depend on the label's text, not where it is stored, so tests and callers get reliable results.

ProgressStep holds progressLabel as a const char*, with value and nextButton as QString. Its operator== is defaulted, so the label is compared by pointer. That only works when both sides point at the same literal object. The compiler and linker are not required to merge identical literals, across translation units or even within one. So a step built in progressStep() and an expected step written in a test can hold equal labels and still compare unequal.

I'll write operator== by hand. It will compare the labels as std::string_view, which compares content, and compare the two QStrings as before. That needs the <string_view> include. I could make progressLabel a QString or std::string instead, but that changes the struct's shape for every user. A custom comparison keeps the struct as it is. A null label would break the string_view constructor. progressStep probably always sets a label, but that still needs a check. A test should build an expected step from an equal label string stored at a different address and assert it equals the value progressStep returns.